The marketplace-facing code — collecting, importing, seller lookup, item lists, the open-platform reader and the item service — currently lives in the generic core layer next to HTTP, config and text helpers. That blurs what core is for. Move the marketplace pieces into their own `market` area and namespace. The main window, the CLI, the tests and the fuzzers must keep building and behaving exactly as before.

This is the main window header. Today it includes "core/openplatform.h" and forward-declares CollectOutcome, ImportOutcome and SellerLookupResult inside namespace Core, next to HttpClient and JobRunner. The completion handlers collectionDone, importDone and sellerLookupDone take those types. The m_sellerCategories member is a QList of Core::SellerCategory. Once those types move, the header has to follow them. The include becomes "market/openplatform.h", sorted after the export include. The forward declarations split in two: HttpClient and JobRunner stay in Core, and the three outcome types go into a new Market block. The handler signatures and the member change to Market:: names. Nothing about behaviour changes.

I keep the forward declarations instead of pulling in the full job headers, so this header's include load stays as light as before. The matching source file needs the same work. Its includes, slot constants such as MainSlot and applicationSlotCount, collectModeHint and the CSV-name helper all move to Market::, while trimSpaces and programFilePath stay in Core. Any other user of these headers still needs a look: the CLI, the tests and the fuzz targets. If the Market types in the forward declarations don't match the real definitions, the build fails or picks up the wrong declaration. A full build plus the existing seller-lookup and item-service tests, which should pass unchanged, is the check I need.